Several source files, including the AAX effect description code, its tests, the test host and the parameter code, have statements that run past the line width the project now formats to. Running the formatter over them produces a diff, so any later change to these files mixes real edits with unrelated rewrapping, and a formatting check cannot pass. The wanted outcome is that these files already match the formatter's output at that width, with no change at all to what the code does.

In `DescribeAaxEffect`, the `sideChain` initialiser with its `std::any_of` lambda, the `FillAaxSetupInfo` call in the per-layout loop and the `AddProcedure` call for `AAX_PROC_CREATE_EFFECT_GUI` each have a line that is too long for the current limit. The same happens in the test host's `Instance` constructor, `Process`, `GetChunk` and `OpenGUI`, in the signal helpers, in the display and parameter code, and in the host-services header, including an `AcfUID` constant and a two-line comment. The cause is probably a narrower column limit in the format configuration, applied to code that was written under a wider one.

I want to let the formatter do the wrapping rather than break lines by hand. Its output is what a later check compares against, and hand-placed breaks would probably be rewrapped again anyway. The changes are only whitespace and line breaks. Every expression, argument order and operand stays exactly as it is: the `l.InputBuses.size() >= 2` condition, the `std::size(kAaxNativeTypeIds)` bound, and the `err |=` accumulation. The comment about `AddDataInPort` only reflows, and its wording stays the same. I have to cover every file the formatter touches, including the tests and the host, not just the effect source. Otherwise the next formatting pass shows leftovers there.

No new test is needed, because nothing is meant to change behaviour. What pins this down is that the existing tests build and pass unchanged, in particular the AAX description tests on procedures, mono and stereo configurations and setup records. Running the formatter again afterwards should also produce no further changes.